When the command-line decrypt meets a file whose decrypted start does not look like its type (say a .pdf without its usual header), the shared code asks a yes/no question, and the console does not handle it properly. A wrong password should not silently produce garbage. The console should refuse such a file with a clear message and a failing exit status. A --force option should let the user decrypt it anyway.

The shared code already asks a yes/no question when a decrypted start does not match the file's type. The console window has no override of AskYesNo for it, and ConsoleTextOf has no translation of that message. The message is built from messages::kUnlikeTypeBefore, then the extension, then messages::kUnlikeTypeAfter, then the path. So a fixed prefix like the ones in kKnownTexts will not match. I will write a parser in the style of NotRestoredText. It strips the before-part, finds the after-part, and splits the string there: the piece before is the type and the piece after is the file. It returns nullopt if either marker is missing, so other texts fall through to the known-text loop. Both pieces go through PathText.

The console override answers Yes when force_ is set. Otherwise it answers No and marks passwordRefused_, so the run fails the way a refused journal password does. In both cases it says why. That means a new -f/--force flag, plus a force value in Options and in the ConsoleWindow constructor. Tests should check that a .pdf encrypted under a different password is refused with exit 3 and the exact message, leaving the .fxen untouched. With --force it should be decrypted and the .fxen replaced.